Loading a state file on the SNES side has two problems in the S-DSP. First, a file with an out-of-range DSP value is only noticed partway through loading. The DSP is then reset on its own while everything else from the file has already been applied, which leaves the machine in a mixed state. Such a file should instead be refused before any of it takes effect, with a reason given. Second, the DSP's output side (resampler history and phase, pending output samples) is not saved. A load in mid-frame therefore produces different audio than an uninterrupted run. Saves should reproduce it exactly, and older files should still load.

Today SFC_DSP_UnpackBlock decodes the "SDSP" bytes into a copy of DSP and checks a few bounds: the global counter must not exceed 30719, and each voice's pitch counter must be below 0xD000, its envelope mode at most 3 and its envelope at most 0x7FF. If any check fails, it logs a line, zeroes DSP and calls SFC_DSP_Reset. This runs as an after-load hook, so by then the other units have probably already taken their blocks. The result is a machine that is half the file and half a fresh S-DSP. Other units are moving to checked blocks, where a checker sees the raw bytes and returns nullptr or a message, and the whole file is refused before anything is applied. I want the DSP to work the same way. Wrapping the block in State_Checked with SFC_DSP_CheckBlock does this. The unpack then becomes a plain decode plus the Noise mask, and the Log include is no longer needed.

For the checker to decode bytes that are not DSPBlock, Transfer has to take the buffer as a parameter. The checker decodes into a value-initialized TDSPState and tests the same bounds as before. It has to cast away const, because TCursor writes when saving. That is harmless here, since save is false. I keep the existing conditions exactly as they are, only returning a message instead of resetting.

The second gap is the output side. PrevSample, ResampleLast, ResamplePhase, SFCDSPOutputCount and the output ring all live outside TDSPState. After a load they keep whatever the running session had, so audio is not reproducible across a save and load in mid-frame. I add an optional extra block, "SDSO", packed through a TStatePack routine, SFC_DSP_PackOutputBlock. The resampler variables are copied into locals before p.Field takes their addresses. Otherwise the hot resampling path could lose register allocation. On unpack I write the locals back. The ring is written only up to the count, and the remaining entries are packed as zeros. That way two equal states produce equal bytes and nothing stale leaks into a file.

Older files must still load. A file that has "SDSP" but not "SDSO" should get power-on values for the output side. So the SDSP unpack clears the samples, phase and output count, and the SDSO after-load then overwrites them when the block is present. This depends on the SDSP hook running before the SDSO one. I register them in that order in SFC_DSP_Start, but I still need to check that the state framework runs after-load hooks in registration order.

The output checker reads the count from bytes 12 and 13. Those follow four int16 samples and the uint32 phase, so the offset is tied to the field order in the pack routine. It refuses a count above kDSPOutputRingSize, and it also refuses an odd count, because the ring fills two entries at a time. Anything else would let a crafted file index past the ring or leave the producer misaligned. The constants kDSPOutputBlockSize and kDSPOutputRingSize have to exist in the header, and the block size must match 14 bytes plus four per ring entry.

Tests should cover several cases:
- A file with one voice's envelope above 0x7FF is refused, and every unit stays untouched.
- A save and load taken mid-frame gives sample-identical output to an uninterrupted run.
- A file lacking "SDSO" loads with the output side zeroed.
- An odd or too-large output count is refused.
- Saving twice from the same state gives identical bytes.